Each overlay window keeps its own full-size picture for the card renderer to draw into, and presenting then copies the changed parts into the window's image surface. That means two full-screen pictures per window and a copy on every frame, which is wasteful on large screens where the overlay is mostly empty. The renderer should be able to draw straight into the window's picture. It must still clear only what it painted last frame and report what it painted now. Drawing into a standalone picture, which tests rely on, must keep working.

Today `render` takes a `Pixmap&`. It first calls `clear`, which zeroes each rectangle in `pixmap.painted` row by row with memset and then empties the list. It then wraps `pixmap.bytes` in a cairo ARGB32 image surface with stride `width * 4` and draws the bubbles and icons. Labels and hints go through `draw_text` into `draw_glyphs`. For each card it pushes the clipped bounds onto `pixmap.painted`. Everything is tied to a `Pixmap` that owns its byte vector. The window layer therefore has to keep such a vector and copy from it into its own surface in `present`.

The window side is changing. A surface will hand out its own picture on request as a `platform::PixelBuffer`, which carries the bytes (probably a span) and signed 32-bit width and height, and `present` will take only the damage. So the renderer has to draw into memory it does not own. It also has to keep the painted list somewhere other than in the pixels' owner, because the window's buffer has no place for that list.

I could make the window produce a `Pixmap`, but `Pixmap` owns a vector, so that brings back the copy I am trying to remove. Instead I will add a `render` overload that takes a `PixelBuffer` plus a `std::vector<PixelRect>& painted`, and move the real work there. The existing `Pixmap&` overload becomes a thin wrapper that passes `pixmap.buffer()` and `pixmap.painted`. That keeps tests and any off-window drawing unchanged. `clear` and `draw_text` move to taking the buffer as well, with `clear` getting the painted list separately.

Because the buffer's dimensions are signed, the invariant now also requires `width >= 0` and `height >= 0` before comparing the byte size against `width * height * 4`. A negative size would otherwise turn into a huge unsigned count. Cairo wants `int` anyway, so that call loses its casts. `draw_glyphs` and `Bounds::clipped` take `uint32_t`, so I cast there, which is valid once the invariant has held. The early return on no cards or a zero width or height stays after the clear. That way an emptied card list still wipes the previous frame. The renderer also relies on the stride being exactly `width * 4`. The GTK surface should refuse a picture whose stride differs, and that check needs to sit on its side.

There is one case to watch. When a window drops its picture and later makes a fresh zeroed one, the caller's painted list still names rectangles from the old frame. Clearing them is harmless, since they are already zero. The damage reported on the next present, though, should probably still cover them, and whoever holds the list should keep that in mind. That caller code needs a look as it moves to the new overload. The fake test surface changes along with this: it hands out a lazily made buffer and copies from it on present.

Tests should check three things. Rendering through the buffer overload produces the same bytes and painted rectangles as the `Pixmap` path. A second frame with fewer or no cards zeroes exactly what the first frame painted and leaves the list reflecting only the new frame. The wrapper keeps `pixmap.painted` in step, so the existing `Pixmap` tests still pass.